The roff escape tokenizer silently drops the horizontal line-drawing escape \l along with its argument, the same way it drops \D and \L. Output that uses \l for leaders, fill lines or repeated glyphs loses them entirely. Instead, \l should produce a token that keeps the approximated length and the character to repeat, so later stages can render a reasonable rule or leader.

Right now \l is handled with the drawing escapes \D and \L: the delimited argument is skipped and nothing is emitted, so "a\l'1i'b" comes out as one text run "ab". Motions such as \h already give an approximated length token (a 1i move becomes <h:72000>, so one inch is 72000 units). \l should get the same treatment: a token holding its length and its character, shown as <l:LEN:CHAR>. Its argument is a length optionally followed by a character, which can be a plain character or an escape like \(+-. I need to find where the numeric expression ends and read whatever follows as the glyph. The test cases say 2n is 10000 and 3n is 15000. \(+- resolves to ±. \(ru and no character at all both give an empty character, meaning the default underscore rule.

A few edge cases. An argument like 'x' is all character and no length, so it should drop to nothing; the test expects "efg" with no token between e and f. A negative length such as -1i also produces nothing. I leave \L as it is and only take \l out of the dropped-escapes case, and I fix the old expectation to leave out "c". The tests should fix the token format, the conversion of each unit, how both character forms resolve, and which inputs emit nothing.